The `windows_.emplace` call in `Win32Shell::build` doesn't match the formatting the other files now use. Its arguments are broken onto separate lines in a hanging style. I want it laid out the way the formatter lays it out, so formatter runs stop producing noise and the code reads consistently. Behaviour must not change.

Right now `windows_.emplace` puts its arguments on their own lines under a short opening line. Those arguments are the `WebviewLoader` built from `load_client`, the default icon's rgba with `config::Icon::kSize`, the quit lambda calling `PostQuitMessage(0)`, and the lambda forwarding to `make_webview` with `shared_`. The other files are being reflowed in the same pass, probably under a changed formatter setting. Constructor initialisers and brace lists now pack onto shared lines up to the column limit. This call should follow the same rule: the first arguments stay on the `emplace(` line, and the rest align under the open parenthesis.

This is whitespace only. The argument order, the lambda captures and the surrounding `build` logic all stay the same. That includes the early return from `load_webview_loader` and the final `core_->build`. Reformatting by hand is the wrong route because it would drift again on the next formatter run. Letting the formatter decide keeps it stable. No new test is needed. The existing build and window tests should pass unchanged, and a formatter check should report nothing for this file.